The source tree has no consistent formatting. Files disagree on where standard-library includes go, project includes are out of alphabetical order, braced initializers are written both with and without inner spaces, empty bodies appear as `{}`, and many lines run far past the width the rest of the code keeps to. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical, tool-enforced style so that later changes show only real behaviour, with nothing in the program's behaviour changing.

Right now each file is formatted by hand, and it shows. In the input code, `<cstdlib>`, `<cstring>` and `<deque>` sit right after the file's own header and before the project headers, and `platform/ime/ime.h` is wedged between the focus and keyboard headers. The headless backend has the same problem: `png.h`, `ipc.h` and `process.h` are scattered through the list. Braced initializers such as `Point{x, y}`, `CursorHandle{}` and `InputState{}` have no inner spaces, and neither do the test tables, as in `{"thin border", ...}`. Conditions like the double-click distance check, the `WM_NCHITTEST` send and the ternary that builds `lparam` in `cook_mouse` run well beyond the width most lines respect.

The cause is that nothing enforces a style, so fixing these spots one at a time would only invite drift again. The better fix is to settle on a formatter configuration that matches what most of the code already does, run it across the tree, and keep it as the reference. That means 4-space indents, function braces on their own line, and one-line short functions like `input_reset` and `ipc_reset_own_messages` left on one line. I will not hand-tune individual lines, because the point is that rerunning the tool gives the same output.

Some of the style choices follow from what the tool offers. Includes go in groups: the file's own header first, then project headers sorted by path, then a blank line, then standard headers. Keeping the own header first still checks that each header compiles on its own. Braced lists get inner spaces, and empty bodies become `{ }`. Binary operators and `?`/`:` break at the start of the continuation line, which also moves `=` down in wrapped initializations like `double_click` and the `s_input.sync[event.vk]` update. Trailing comments get a single space before `//`, as with the `alt` field in `RawEvent`.

There are edge cases to watch. Moving standard headers after project headers means any project header that quietly relied on `<vector>` or `<algorithm>` being included earlier could stop compiling. The build has to prove this out, and any header that fails needs its own include added, not a reordering workaround. In the test file, `nonclient.h` is not treated as the main header and gets sorted among the others, which is fine because it is a test. `kCrossingMessages` in the IPC file ends with a trailing comma, so the formatter puts one entry per line. That is long but harmless, and I would rather accept it than fight the tool with a special case. Wrapped expressions such as the `PLAT_SCREEN` error string and the `if` with an initializer in the headless environment parsing must keep their exact meaning. Only the whitespace should move.

Beyond the source files, the configuration itself has to be committed alongside them so editors and CI pick up the same rules. Contributor notes probably need a line saying to run the formatter. Any build or CI step that could check formatting still needs a look to decide whether to wire it in now.

For verification, the project must build cleanly and the existing tests must pass without any change to expectations. Since no token changes apart from the order of includes, the compiled result should not differ. A formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down going forward. Running it a second time over the freshly formatted tree should report nothing, which confirms the configuration is stable and not oscillating.